When consulting an item's stock movement, each consignment's situation text comes back with surrounding blanks from the database, so it shows and compares badly. The situation should come through clean, with no leading or trailing whitespace.

ConsultaMovimentoItemEstoque walks the query and builds one entry in m.Consignacoes per row. Each text field goes through the small texto lambda, which returns FieldByName(...)->AsString() as it is. D_SITUAC is probably a fixed-width or padded value, so the situation string carries trailing blanks. Anything that displays it or compares it against an expected word then sees the padding.

The narrowest fix is to call trimmed() on the D_SITUAC value where the consignment is built, and leave the other fields as they are. I am not putting the trim inside texto. That would also change FILRET, NOME, DATRET and the other fields, and callers may rely on them as they come today. Trimming in the SQL would also work. I prefer to keep the query untouched and handle the string in the one place that builds the struct. An empty or all-blank situation ends up as an empty string, which seems right. A test should read a consignment whose situation is stored padded and check that the exact trimmed text comes back.